Province tooltips reach the views as finished Japanese strings, and the rules read province names back out of that text. The English view has to take the string apart again. Views should instead learn which province and how many soldiers it shows, and word the tooltip themselves, so the world no longer keeps or parses tooltip text.

Today GameView::SetProvinceTooltip takes a ProvinceId and a ready-made string, and the test fake simply stores that string in its tooltips map. The world builds the string by taking the first characters of its own tooltip and appending soldiers (TooltipWithSoldiers, RewriteTooltipSoldiers). ProvinceName also slices names out of that text. The Qt view then splits it on the full-width colon to produce English. I want the interface to carry the soldiers as an int. The world would keep only the count a saved game needs, and each view would word the tooltip. The fakes and the bench can reuse one shared formatter, ProvinceTooltip in WorldRules, for the Japanese form. That keeps recorded call logs and hashes identical.

Every GameView implementer has to follow the new signature. That covers the fake here, the call-log view, the forwarding and checked wrappers, the bench views and QtGameView. The edge case is WorldState::kNoneShown: the tooltip shows nothing after the colon. A test should check that the fake's stored text equals the old Japanese wording for both a real count and kNoneShown.